The export tools can only work from a result file when a geometry file is given as well, and they can only walk time steps in file order. We want a result exported without its mesh, with node and element counts taken from the result itself. We also want any chosen step to be readable directly, in any order, so exporters can lay steps out as they need without re-reading the whole file.

Today the `Inputs` constructor always opens the mesh file, builds the mesh from it and checks the result against it. After that, `Next` and `MoveTo` are the only ways to reach a step. When `mesh_name` is empty, I'll open the result first and fill the mesh from the head of its first step. That step is reached by identifying the file, refusing it if it is not a result, and skipping the header records. From the head I take `np` and `ne`, clamped at zero. Places are unknown, so x, y and bottom become NaN, and any field made from the bottom is NaN as well. Connectivity (`nop`, eight per element) and `imat` are zeros. Then I rewind and let `series_.Open()` run as usual, so the count check against later steps still applies. The header comment on the constructor has to say all of this.

For random access I'll wrap the series' `IndexSteps` and `ReadAt`. `ReadAt` must refuse when a place reads as end of file, because an indexed step should always be there. The loose `Hours` helper probably has no callers now and goes. The series test should pin down two things: QMX10 carried counts must survive out-of-order reads, and indexing must leave the current step where it was.